The vaccine-approval card's constructor is one long block. It builds the request section, the batch section and the approval row, then wires the handlers, using local lambdas. That makes it hard to read and to change. The card should be split into readable parts, with the same widgets, object names and behaviour as before.

Right now the PersetujuanVaksinCard constructor builds its QVBoxLayout root, then defines two lambdas. One makes a titled QGroupBox holding a grid, and the other adds "caption : value" lines. After that it fills the "Permintaan" and "Batch Instalasi Farmasi" boxes and goes on to the approval row and the connects, all inline. The LPLPO detail cards get the same treatment, each with private build methods and a connectHandlers step. I'll follow that pattern so the cards read alike.

In the header, I declare private buildRequestSection, buildBatchSection and buildApprovalRow, each taking the root QVBoxLayout, plus connectHandlers. I also forward-declare QVBoxLayout. The lambdas capture this, and the section one also root, so they can't be shared across methods. I'll move them to free helpers in the anonymous namespace that take the card and root explicitly. The order of sections, the object names and the trailing stretch must stay the same. A test should find each cmPersetujuanVaksin_* widget by object name, in the same group boxes and order.